Encoding from a pipe, such as standard input fed by another program, does not work properly today. The input's length cannot be measured there, yet the header probe still works out sample counts, the reported input size and the output size estimate from a file size it does not have. It can also plan to look past the samples for a format chunk, which a pipe cannot come back from. Piped WAV or raw input should encode until the writer stops. Progress should show only what is known.

Right now `data_chunk_bytes` takes whatever follows `data_offset` up to `file_size` as the available bytes. It returns that whenever the stated length is 0 or 0xFFFFFFFF, or runs past the end. `finish_probe` then adds `kCanonicalHeaderBytes` to the sample bytes for WAV input. For raw input it subtracts `kRawSkippedBytes` from the file size. With no real size to work from, every one of these numbers is made up, and the addition can wrap. `next_chunk_step` also answers a `data` chunk that has a full stated length, when no `fmt ` chunk has been seen yet, by skipping past the samples. A pipe cannot seek back to them afterwards.

I'll mark "no size" with one sentinel, `kUnknownSize` (UINT64_MAX), and carry it through instead of adding a separate flag next to each count. Each consumer then compares against a single value. On a pipe, `data_chunk_bytes` returns a real stated length as it is, since there is nothing to clip it against. A length of 0 or 0xFFFFFFFF becomes unknown. `finish_probe` leaves the sentinel as it is for both WAV and raw input and does no arithmetic on it. `next_chunk_step` stops at `data` whenever the probe is not `seekable`. The format then stays unfound, and the verdict probably rejects that file, which still needs a check.

Several other places have to change along with this. The header reader has to set `seekable` and leave the input where the samples begin. The encode loop has to read until EOF instead of failing on a short read. The progress line and the settings summary have to skip shares and estimates. Tests should pin down `data_chunk_bytes` with an unknown size for 0, 0xFFFFFFFF and a real length. They should cover `finish_probe` raw and WAV with an unknown size, and a raw file shorter than the skipped bytes. They should also check that a non-seekable probe stops at `data` even when a stated length would have allowed a skip.